The MP3 row reader always executes and fetches on the catalog connection itself. So when a list loads in steps, or the search field runs its search, every block of rows is pulled on the GUI thread. Reading has to wait on the driver there, and the catalog connection stays occupied the whole time. Rows should instead be read on a separate thread and connection, and the stepped list should take them as they arrive. Rows read inside a transaction must still come out correct.

Today CKivMp3RowReader::Open prepares the Mp3s statement on the catalog connection's own ODBC handle, binds columns and keeps a Cursor. Fetch then pulls blocks within the budget, and isOpen simply checks whether m_cursor exists. That keeps the caller's thread busy with the driver's work. I plan to give the reader an optional read-ahead object, set with SetReadAhead and kept as a non-owning m_ahead pointer, plus an m_aheadOpen flag. Open tries openAhead first. It hands the read-ahead the DSN, the connection serial, the dialect, the query and the active column names, where an empty list means all columns. Fetch then just drains Take within the budget and counts rows. isOpen has to report true while the read-ahead is open, and Close has to cancel it.

There are several edge cases. Inside a transaction only the catalog connection sees its own uncommitted writes, so openAhead declines there, and it also declines when the database is closed. If Start fails, I fall back to reading on the catalog connection: a statement refused on the other connection will be refused here too and reported as usual, so I only log it. A failure from Take has to copy the read-ahead's error into m_lastError and go through fail(). The tests should run the row comparisons both ways, directly and through the read-ahead, against the record set. That covers NULLs, umlauts, characters outside Windows-1252, long texts, many blocks in query order and failing statements. Each test should get a fresh read-ahead, because the catalog is recreated every time.